Now that the report command can write several projects in parallel, atomic file writes may run on many threads at once. They must not disturb the process's umask, even briefly. Every file they create must get ordinary new-file permissions under that umask, and no temporary file may be left behind. Otherwise parallel runs could produce reports with the wrong permissions or stray files.

The writer behind writeFileAtomically probably creates a temporary file and renames it over the target. To give the result normal new-file permissions, it most likely needs the current umask. The usual way to read it is to set it and put it back. That is a process-wide change, and with several threads writing at once one thread can create its file while another has the mask swapped. The file then gets the wrong mode, or the mask is restored to a value another thread set. I still need to check exactly how the writer learns the mask. Whatever it does must not touch the umask at all: either it reads the mask without changing it, or it lets the kernel apply the mask by creating the file with default permissions.

The test has to pin down the race, not one lucky write. I set the umask to 027 and run 8 threads, each writing 40 files. I check that no write failed and that the umask is still 027 afterwards. Each file must have mode 0640. The folder must hold exactly Threads × Files entries, so no temporary file survives. The test restores the original mask before its assertions, so a failure does not leak the mask into later tests. It needs atomic, thread and vector.